The settings loader now puts bounds on file size, nesting depth and attributes per element before TinyXML parses anything. The fuzz harness for loadFromBuffer still only reports crashes, so it cannot show whether TinyXML ever builds a tree deeper than the depth bound allows. The harness should turn any such tree into a failure, whether or not the load succeeded, so the pre-check and TinyXML cannot drift apart unnoticed.

Right now the harness builds a string from the input and calls loadFromBuffer. If the load fails it returns early. If it succeeds, it walks the root elements with a recursive walk and looks up a path under the root. Nothing compares the tree TinyXML produced with the depth limit in ofxXmlBounds. The scanner in front of TinyXML only approximates TinyXML's parsing: it counts closing tags leniently, handles "<?xml" declarations and UTF-8 modes separately, and skips unknown "<" runs that TinyXML keeps as nodes. If the two ever disagree, a deep tree can get past the bound, and only a check on the tree itself would show it.

I plan to add checkDepth, which walks xml.doc with an explicit stack of node and depth pairs and calls std::abort once a depth exceeds ofxXmlBounds::kMaxDepth + 1. The extra one allows for the document node sitting above the root element. The walk must not recurse, because recursing over the very deep tree it is looking for would crash the harness for the wrong reason. I run it before the loaded check, because a failed load may still leave a partly built document. The test input that matters is nesting just past kMaxDepth, and also nesting hidden inside comments, CDATA and stray closing tags, where the scanner's count and TinyXML's could differ.